When a damaged stream loses a stretch of pictures, looking up a picture by its count near the expected place can fail. The pictures read after the damage end up far from the hint in the index. The search should find them, so that display order and frame placement stay right after loss.

In FindByCount the near window is fixed in index slots: it runs from kNear before place_hint to kNear after it, clipped to the run bounds and to pictures. Lost slots count toward kNear. After damage, the index keeps slots for the pictures that were lost. The pictures read after the damage are the next ones decoded, however many slots the damage took. So a long stretch of lost slots can push those pictures out of the window, and the count lookup misses them. The window's end also uses raw place_hint arithmetic and does not clamp a negative hint.

I will widen the window by walking outward from the hint, clamped to zero and to pictures. The walk counts only slots whose frames[].lost is false: kNear of them before the hint, and up to and including kNear after it, matching the old kNear + 1. I prefer this to simply raising kNear, because a larger fixed kNear would loosen matching on intact streams too. The window is still intersected with place_run_first and place_run_end. A test should cut a stream so that many consecutive slots are lost and check that the frames after the damage still land in place.